Choosing "download all videos" on a course with many lessons makes the window stall while the batch is being added. With forty or so lessons from a school service that answers slowly, the interface stops repainting and stops reacting until the whole batch has been queued. The batch should still ask once for the total size and add every ticked lesson. But the window must stay responsive the whole time, with no long pause in the main loop. A user adding a full course should never see the program look hung.

When a batch is confirmed, ListDownloads::Commit asks the delegate for a folder through ChooseDownloadFolder and then walks the prepared items. For each one it calls AddPrepared, counts it, and may ask the manager to ResumeTask. Each AddPrepared probably writes rows into the course database through CourseDB. With no transaction around the loop, every row is probably its own commit, and forty of those in a row on the UI thread are enough to freeze the window. That write cost grows with the size of the course, which is why small batches look fine and a full course does not.

My fix is to bracket the loop with the database's BeginWrites and EndWrites, so that all rows from one batch land in a single transaction. I could instead make AddPrepared itself cheaper, or push the writes onto a worker thread. But AddPrepared is also used row by row elsewhere, and moving database work off the UI thread brings ordering and locking trouble that a batched transaction avoids. Grouping the writes where the batch is already gathered is the smallest change that removes the per-row commit cost.

There are edge cases to handle. CourseDB::Get() can return null, so both calls have to be guarded, and the loop must still add tasks without a database. The early return when the user cancels the folder question has to stay before BeginWrites, so a cancelled batch never leaves a transaction open. Inside the loop there is no return path, so EndWrites is always reached once BeginWrites has run. Other code that feeds the batch, such as the address lookups, may also need a look to make sure it does not block the loop. That part I cannot confirm from Commit alone.

The test needs a slow service to be realistic. In ScriptedSchool I will give the playUri handler a configurable delay. It has to be atomic, because the handler runs on the server's threads while the test sets it. The sleep goes before the handler takes its mutex, so concurrent lookups are not serialised by the fake server itself. The existing hold-and-release behaviour stays as it is.

The new test builds a class of forty lessons with sizes 1000 plus the index, and sets the service delay to 15 ms. It asserts that CourseDB::Get() is open, since the manager windows open it at start-up, and that forty rows are listed. Then it starts the download-all batch. A 5 ms GLib timeout records the longest gap between main-loop turns until IsBatchRunning reports false. The test requires that gap to stay under 300 ms. It also checks that the total size is asked for exactly once, with 40 * 1000 + 39 * 40 / 2 bytes, and that DownloadTaskList holds forty tasks for class c1. The gap is printed as well, which helps when the bound is close.